A connection that has not finished its login gets 30 seconds before it is dropped, which is far longer than any real device needs once it has the challenge. The login window should be tightened. The memory cap's comment should also say correctly that the cap applies to a sync, which now includes stored versions loaded for it, not only the bytes the device sent.

Today connection_limits gives login_grace 30000 ms to cover the time from accept to the end of the login message, command byte and header. A device sends all of that as soon as it has the challenge. So this long window only lets a silent or stalled peer hold a connection slot for half a minute. I'm cutting it to 5000 ms. That still leaves plenty of margin for a slow link, and idle (60000 ms) and account_wait (20000 ms) stay as they are, since they cover real waits. The comment will say why the grace can be short.

The memory_cap comment is now wrong. The device stream and the store's load_version and load_summary all charge one memory_budget per sync, so the cap bounds what a sync holds, not just what the device sent. The 128 MiB value stays. I'll point the comment at memory_budget. A test should pin down that a client that stalls before finishing its login is dropped once the grace runs out.